The output-device split and the D3D11 compositor each keep their own copies of plane textures as the views they hand to the scanout DP, and the two disagree on the rules. The Vulkan split always copies in the plane's format and reuses a view whose source key matches, even a zero key. The D3D11 compositor copies in the format it asks for and treats a zero key as "always copy". I want one shared piece of view-keeping logic that each compositor drives with its own rules, and tests showing each compositor's decisions stay as they are today.

Today split_plane_dp_view in the Vulkan split does everything itself. It reads the plane's description and builds a comp_split_dp_cache_state from its cache. It then calls comp_split_dp_view_decide and acts on NONE, PLANE, REUSE, RECREATE or COPY. That decision bakes in Vulkan-split rules. The copy is made in the plane's format, with a once-only warning when the requested format differs, because a cross-family CopySubresourceRegion is silently dropped. A matching source key of 0 counts as a reuse. The cache state's format field is described as the plane format the cache was made in. The D3D11 compositor wants different rules, so one fixed decision function cannot serve both.

I am making the decision take a profile, comp_split_dp_view_plan_for, with comp_split_profile_vk and comp_split_profile_d3d11. The plan gains a format field: the format the cache texture is made in for COPY and RECREATE. The cache state's format comment loses the word "plane". Passing two booleans instead would also work, but a profile object keeps the rules named together. It can also carry the runtime differences the device-level code needs: retry after a failed allocation rather than turning the sideband off for the session, and counting bytes by the copy format's pixel size. The old per-split cache type and its release move to a shared comp_split_view_cache with comp_split_view_cache_release, and the split's fixtures need renaming to match.

This pure test has to pin the cases where the profiles diverge, all with an 800x600 copy out of a 1024x1024 plane. With an empty cache, vk copies in the plane's format (61 even when 87 is asked for), while d3d11 copies in what it asks for, including R8 as 61. With a held 800x600 cache of format 28 and key 0, vk reuses and d3d11 copies again into the existing cache. A matching non-zero key reuses under d3d11 too. The sharpest case is a plane of 61, a request of 87, and a cache made in 87 under key 5, asked for with key 6. D3D11 sees its cache already in the requested format and just copies in 87. Vk sees the cache's 87 differ from the plane's 61 and recreates in 61.

For COPY and RECREATE I also check the plan's format and that the copy box is 800 by 600. REUSE rows do not check format, since the field is only meaningful for the two copying actions. The device-level behaviour (retry after failure, bytes per format, no format warning under D3D11) belongs in the fixture-based tests, not here.